The markers table model refers to its columns by bare numbers: 10 in the constructor, and 1, 3 and the range 4 to 8 in the alignment code. The same numbers are repeated in the window code, the table filling and the tests. The columns should be named once, in display order, so that reordering or adding a column cannot silently misalign text or break callers.

Right now MarkersModel sets its column count to the literal 10. data() right-aligns columns 1 and 3, centres columns 4 to 8 inclusive, and left-aligns every other column. Nothing ties these numbers to the header list, so the meaning of "column 5" lives only in people's heads. That gets riskier now that the table-filling logic is moving into its own class and the tests index the proxy by column. I'll add a plain int-backed Column enum to the header, in header order, ending in ColumnCount. It stays unscoped because views and the item model take a column as an int, and an enum class would force casts at every call site.

In the constructor, the count becomes ColumnCount, with a note that the headers follow the Column order. The alignment becomes a switch over enumerators. UidColumn and QuantityColumn are right-aligned. UnitMeasureColumn through SpecificationColumn are centred, which is exactly the old 4–8 range. The default case stays left-aligned, which covers MarkerIdColumn, ProductNameColumn and StatusColumn. The tests should use the enumerators instead of raw indices, and they should confirm that the alignment per column is unchanged.